The table-hint screen can sync the hint rows of the groups a user can see and recompute a single row, but nothing does a whole retrieval as one step. That means writing the rows for the chosen groups, reading back which tables belong to them, and refreshing each one in order. A single unreadable table should not abort the run. It should be reported with its reason, and the rest should still be refreshed. The UI also needs to stay responsive across many tables. Reading the group list should go through the common query path as well.

Today TableHintGroups runs its group query with a bare q.exec, while SyncTableHintRows and UpdateTableHintRow exist as separate pieces that only work on their own. I am switching TableHintGroups to ExecQuery so it goes through the shared execution path like other queries. Then I am adding RetrieveTableHints, which syncs rows for the groups and then selects the [数据表] names from [TableHint] for those groups, ordered by [数据组],[ID]. That order is the order the rows are displayed in. After that it calls UpdateTableHintRow on each table.

The statement builder, TableHintRowsStatement, is kept separate so the display query can reuse it with other columns. It binds one "?" per group rather than splicing group names into the SQL. An empty group list is an edge case, because "In ()" is invalid. For that case I emit "1=0", so no rows come back and the statement stays well-formed.

I collect the table names fully and call q.finish() before updating any row. Updates run on the same connection, and an open result set could interfere with them. A failed prepare or exec returns false with lastError text. A per-table failure only appends "table：reason" to failed, if the caller passed one, and the loop continues. An optional pump callback runs after each table so the caller can process events. It defaults to empty in the header.

The header needs declarations and comments for both new functions. A test should cover several things. The zero-group statement must return nothing. Rows must come back in group then ID order. A broken table must land in failed while later tables are still updated. A sync failure must return false with the error filled in. Since the tests now run on each engine, table names should be compared as the engine stores them.